The flash drivers still carry a second way in: besides taking a pack's settings text and image in memory, each can be built from two file paths and will read them from disk. The update file already hands every driver its pack in memory, so the file route is dead weight. It needs scratch folders in the tests, it needs its own checks such as refusing files behind a symbolic link, and it keeps two constructors per chip family. I want the drivers to take their pack only from memory. The test helpers should build drivers that way too, with no files written.

Today AXUpdate and the family drivers (A1Update, A2Update, C1Update and the others) each have two constructors. One takes cnfgPath and dataPath strings, and one takes PackSections. The base keeps both paths plus an optional sections member, and reads the settings through ReadSettingsFile, which returns nothing when the file cannot be read. I am dropping the path constructors. The base will keep the settings text and the image it is handed, and ReadImage becomes a plain take-over of the in-memory image, failing only when it is empty. Since nothing is read from disk, the symlink test in the block-writer tests has nothing left to check, and I remove it rather than keep a test for a path that no longer exists.

This shared test helper is the main consumer of the path constructors. makeDriver currently forwards the two paths, and it picks between the five-argument constructor and the link-only one with is_constructible_v. I keep that dispatch and change its arguments: it takes a PackSections by value and moves it into make_unique, so std::move needs utility included. FlashPackFixture loses its ScratchFolder and the two path strings. It gains a pack member, and writePack simply assigns the settings bytes and image to it. The header for ScratchFolder goes. I considered keeping the fixture writing files and loading them into PackSections, but that keeps the disk dependency for no reason once no driver reads files. Assigning in writePack also means a test that calls writePack twice still gets the last pack, as before.

driverOn passes pack by lvalue, so makeDriver gets a copy. That is deliberate: the fixture's pack must survive for tests that build several drivers from the same pack, for example on a second link. The ChipFamily table's std::function signature and driverMaker have to follow the same shape. ChipFamilyDriver::driverOn likewise passes pack. The A1 tests construct with an empty PackSections where they used empty path strings; a default PackSections must be valid to construct even though Load would reject it.

Tests should still pin down that Load fails for an empty image and for bad settings, now given in memory. The existing families' update sequences should run unchanged with drivers built from the fixture's pack. Any remaining caller of the removed constructors elsewhere in the project still needs a look so the build stays clean.